The limits benchmark has two scenarios, "burst: 1472 B from 64 addresses" and "socket room: 65507 B from 64 addresses", that each carry their own copy of the same sender loop. The only difference between them is the payload. Two copies of this loop can drift apart unnoticed, which would make the two scenarios stop measuring comparable traffic. I want both scenarios to use one shared definition of the burst sender. Their names, counts and behaviour must stay exactly as they are.

Right now each of the two loops passes run() its own lambda. Each lambda opens a UDP socket and, until done is set, sends n datagrams spread over 64 addresses from 0x7F030000 to ports[1]. It then sleeps 300 ms and repeats, and closes the socket at the end. The burst version builds its 1472-byte piece of 0x11 inside the lambda. The socket-room version sends big. The two bodies are otherwise the same. The cause is plain copy-paste, so I will factor it into a local factory, bursts(n, piece), that returns the sender lambda. It stays a local lambda rather than a free helper, because it needs ports from limits().

The catch is capture lifetime. The returned lambda outlives the bursts call, so n has to be captured by value. If it were captured by reference, it would refer to a dead parameter. piece is also reached by reference, so the referenced bytes have to outlive the run. That is why I hoist the 1472-byte piece out of the burst loop into limits() scope. big is already there, and ports was already captured by reference before. A side effect is that the burst piece is now built once rather than once per sender thread, which is harmless because it is only read. The scenario labels, the n values {511, 512, 513, 2048}, and the room-based counts stay unchanged. A check should confirm that both scenarios still report the same names and counts, and that their sent sizes are still 1472 and 65507 bytes.